Several tools and tests carry private copies of small helpers that the shared code already provides: string joining, listing the files below a directory, scoped environment variables, and a one-line wrapper around failed-outcome reporting. These copies should go, with each call site using the shared helper directly, so the duplicates cannot drift apart.

In this file, `failed` is a local wrapper that only forwards to `failed_outcome(kTool, summary, message, common)`. It saves almost no typing and adds another name a reader has to look up. It is used in `create_numbered` to report a failed numbered write. When the failing step is `tevo_db::NumberedStep::Counter`, the summary is "DB write error: ", plus the outermost error. Otherwise it is "atomic write failed: ", plus the same error. I plan to delete the wrapper and call `failed_outcome` directly with the same arguments. That keeps the summary text, the message `e` and `common` exactly as they are now. The Counter call gets longer, so I will split the line in two.

I need to search the file for any other callers of `failed`. If one remains, the file will not compile once the wrapper is gone. Existing tests on the DB-error and atomic-write-failure paths should still see the same summaries. The same cleanup happens in other files: the local `join` copies, the directory walks in the tests and the `ScopedEnv` class in a test all give way to the shared versions.